The two working-folder warnings, the "folder busy" one and the "no file locks" one, show the folder path wrapped in square brackets. To users the brackets look like part of the path and clutter the message. The path should appear on its own line with nothing around it.

FolderBusyMessage and NoLocksMessage both build a three-part Japanese message. There is an explanatory sentence, then a newline, then the folder wrapped as "[" + folder + "]", then a newline, then advice. The brackets are extra characters around a path that already sits on its own line. They can be mistaken for part of the path, and they make it harder to copy the path straight out of the dialog. The fix is to drop the brackets in both functions and keep the newlines, so the path remains set apart by line breaks alone.

I change both functions the same way so the two warnings stay consistent. The surrounding sentences stay as they are. I should grep the project for other messages that bracket a path, and probably for tests or string comparisons that expect "[...]". A test should check that each message contains "\n" + folder + "\n" and no bracket around the folder. It should also cover an empty folder string.